Saving a layout today writes only the layout file. Edits made in the rule pane are never written back to the data folder's rules.xml, so they are lost without notice. Every layout save should also save the rules. A failure should block the save only when the rules actually changed.

Right now saveLayout writes the layout through mLayout->save, records mLayoutPath and returns true. The rule tree held by mMap->rules() is never saved, so anything changed in the rule pane stays in memory only. I'll have saveLayout call saveRules on rules.xml in mDataFolder after the layout is written. If the map has no rules, or nodeCount() is at most 1, I'll treat that as "no rule file loaded" and skip the save, so I don't overwrite a real file with an empty tree.

The open question is what a rule-write failure should mean. I could always fail the save, but that would make a read-only data folder block every layout save even when nothing changed. So I'll track a mRulesModified flag. startLayout clears it, a successful rule save clears it, and the rule pane will need to set it on every edit through a setter, so that code still needs a look. If the rules are unchanged, a failure only logs a warning that includes lastError() and the save still returns true. If they changed, the save returns false with an error. Tests should cover all three cases: the rules get written, an unwritable file with unchanged rules still succeeds, and with changed rules it fails while the flag stays set.